Modifying a record costs more than it should. For every index, planning the modify takes the record out of the list and searches for its new place. The uniqueness check then searches each unique index for the new key. Finding a record's own position also repeats a binary search and a walk of its run of equal keys, even right after a caller has just mapped that same position. Most modifies leave an index key alone or barely change it, so this work is usually wasted. I want these common cases to skip the searches while the resulting order, positions and predecessors stay exactly as they are today.

Today, for each index, `PlanMoves` erases the record at its old position, searches for an insertion point and puts the record back, whether or not the key changed. `CheckUniqueForModify` runs `SearchIndex` on every unique index and then checks whether the hit is the record's own key. `IndexPositionOfRecord` builds the record's stored key, searches for the first entry of its run of equal keys, and walks that run for the record number. The usual flow is that `PhysicalPosition` maps a list position for a caller, and then a modify or delete of the same record maps it back. That round trip redoes a search whose answer we just had.

The skip test I want is local. If the new key sorts strictly after the key of the record before the old position and strictly before the key of the record after it, no other record in the list has an equal key. Leaving the list and searching again would land on the same spot, so I can record the move as staying put, with the predecessor unchanged. At position 0 there is no left neighbour to check, and at the last position there is no right one. The comparisons have to be strict. Inside a run of equal keys the search decides where equal keys go, so in that case I fall back to the full erase and search, and the search decides the order of equal keys. The same test serves the uniqueness check: if the key fits at the record's own mapped position, nothing else can collide with it. When `MapPosition` gives -1, the check falls back to the search.

There is a catch with the cached chunk heads. The class promises that a copied head key matches what the record stores. A record that keeps its place but gets a new key would break that promise if it heads a chunk. So before I keep it in place, I forget that chunk's copy, but only when the position is a chunk start in an index list and is within range. I considered forgetting all of the index's chunk keys instead, but that throws away far more than needed. The header comment describing the invariant needs a line saying that a record keeping its place forgets the copy of the chunk it heads.

For positions I keep two guesses. The first is the last record `PhysicalPosition` mapped, since a modify of that record usually follows. The second, per list slot, is the last answer `IndexPositionOfRecord` returned. The mapped guess may come from a cursor's copy of the list, whose positions are mostly but not always the index list's. So each guess is trusted only if its record number matches, its position is below the list size, and the list really holds that record there. Otherwise I search as before and store the result. `mapped_` is set from a const method, so it has to be mutable.

Both caches must be reset with the lists. `Clear` resets `mapped_` and empties the per-slot vector, and `Assign` sizes that vector to the number of index lists plus one, matching the slots. A stale guess after a reload would be caught by the check anyway, but the vector must be at least as large as any slot I index into.

The test should load a small case-insensitive index with texts a, b, b, b, c and plan modifies that cover these cases. A key equal to its own at the end stays. Records inside the b run go wherever the search stops rather than simply staying. The head keeps its place. One key jumps past the run and another lands between a and the run. Each case should be run with the key source cached and not cached, and should check the physical list doesn't move, the old and new positions, the final order after `Move`, and the new predecessor.